The sources do not follow one formatting style. Some function definitions open their brace on a line of its own, others keep it on the signature line. Some lines run long while others are wrapped, and access specifiers and pointer or reference spacing differ from file to file. The code should be brought to one consistent layout, ideally one an automatic formatter can keep in place. That keeps future diffs down to real edits instead of whitespace noise. Behaviour must not change.

In this file, every definition of ResourceLibrary has its opening brace on a line of its own: the constructor, the destructor, both bytes overloads and picture. Other parts of the project put it on the signature line. The same mix appears in the sibling files. Some short functions are written on one line, such as graphicsLibraryFile and registerUiResources. Long signatures and conditions go past what seems to be a line limit of about 100 columns. In Output, the declarations are written as const QString& rather than const QString &, and public: and private: sit at column zero. The cause is simply that nothing enforces a style. The fix I want is a formatter configuration applied across the tree, not hand edits in a single file, because hand edits would drift again.

For this file, the work is purely mechanical: I attach each brace to its signature and leave the bodies alone. The bodies cover resource registration through QResource, the ':'-prefixed path built from root_, kind and name, and the loops over allKinds and pictureKinds. Elsewhere the rules also wrap long lines, move && to line ends, indent access specifiers by two spaces, and leave one space before trailing comments. I also need to check the remaining files, probably with a formatter dry run in CI. There is no new behaviour to test. The existing tests should pass unchanged, and a format check should report no differences.